In an event row laid out right-to-left (for example in Arabic), a title or place written in Latin script sits at the row's left edge instead of its leading edge. Both texts should keep to the row's leading edge whatever script they are in, and follow the row when its direction changes.

Today the title_ and location_ labels get no alignment, so each QLabel aligns by the direction of its own text. A Latin title in a mirrored row therefore clings to the left. The row already reacts to QEvent::LayoutDirectionChange by calling placeContent() for margins, but nothing touches the text alignment. I want a small helper that sets both labels to an absolute alignment: right in a right-to-left row, left otherwise, vertically centred. It needs Qt::AlignAbsolute because a plain AlignLeft is flipped by the layout direction. The helper is called once the labels exist in the constructor, and again on direction changes. The change event could arrive before the labels are built, so I initialise title_ and location_ to nullptr and skip null labels.

For the test, I will extend the mirrored-row case. It grabs the title view, finds the columns holding dark opaque ink, and checks the ink's position in each direction. In a right-to-left row the first inked column lies past the middle. In a left-to-right row the last inked column lies before the middle. If no ink is found at all, the test should fail outright.